Check boxes in the compact layout can come out narrower than the toolkit itself needs. When that happens, the label is drawn cut off and a warning is printed on the terminal. Each check box should get at least the width the toolkit requires, so its full label shows and the warning stops.

Right now CheckBoxWidth works out the width from our own measure alone: the label text width from TextWidthIn plus the fixed kCompactCheckFrameWidth. That constant guesses at the box glyph and the spacing. On some themes or toolkits the real need is larger than our guess, so the control is handed less than its minimum. It then clips the label and complains on the terminal. The toolkit already reports what it needs through GetBestSize, so the fix is to take the larger of our estimate and GetBestSize().GetWidth(). Where our estimate is generous, nothing changes. I keep our estimate rather than switching to the best size alone, because the text-based figure probably keeps check boxes consistent with how ButtonWidth sizes buttons.

I need a comment saying why the best size is consulted. I should also check that <algorithm> is included for std::max. The return type is int32_t, and GetWidth returns int, so both arguments to std::max have to be the same type. That needs a look, and a cast may be required on platforms where int is not int32_t. A test should pin that the returned width is never below the control's best width, for both short and long labels.